Most of the `net::to_server` request builders (`chat`, `action`, `playasound`, `justwatch`, `kickhim`, `logininfo`, `shuffle`, `selectclear` and the others) take loose positional arguments. `startgame` instead takes one braced description of the message. The `to_players` builders are equally mixed. Calls like `kickhim(1, 3)` or `justwatch(3, 1)` are easy to get the wrong way round, and the two styles make the catalogue awkward to use and to keep consistent. Every builder should take a single description of its message, as `startgame` does. The bytes on the wire must stay exactly the same. All callers, including these server tests, must then build messages that way.

Today the server tests in this file build traffic with `net::to_server::chat(2, "...")`, `justwatch(2, 1)`, `kickhim(1, 3)`, `logininfo(1, "1.0.15", "A+B")`, `shuffle(1)` and `selectclear(1)`. Only `startgame` is called with a braced aggregate, `{"Bo", 100, 30, false, 0}`. Several of these calls pass two bare ints, a record plus a target or a mode. Nothing at the call site says which one is which. The spoofing test depends on exactly that distinction: it sends `kickhim` and `justwatch` with record 1 from connection 2. A silent argument swap there would test something other than intended.

The catalogue is being reshaped so that each builder takes one value describing its message, with the same braced style `startgame` already uses. The catalogue test pins the output byte for byte. The `logininfo` frame is still followed by the extra terminator byte. The `playerdone` path is now written inline as nested braces, and the cell type it uses is renamed. The `to_players` builders get the same treatment. `chat` and `action` announcements now take the finished "Bo chats: ..." text rather than composing it from the name. The server side probably needs a look to make sure it still produces the same announcement strings that these tests expect. Examples are "CMD_chat+2+Bo chats: 1+1=2|clNavy" and "CMD_action+2+Bo waves|clRed".

I could keep the old positional overloads alongside the new form. That would spare me touching every test, but the catalogue would then have two ways to build every message, and the ambiguity I want gone would stay. A flag-day change of all call sites is simpler. Brace initialisation keeps each call nearly as short as before, so the edits here are mechanical: wrap the existing arguments in braces.

There are a few places to watch. Single-field messages still need braces, as in `shuffle({1})` and `selectclear({1})`. I have to check that these select the intended overload and are not mistaken for something else. The shared table helper passes its version as a `string_view`, so `join` has to convert it explicitly to a string inside the braced initialiser. `playWord` and the fuzzer build their paths as vectors of the renamed cell type. The fuzzer, the whole-game test and the computer-player tests all need the same call-site updates, and the test helper gains `using` declarations for the board directions so tests like the bad-input one can keep writing `kDown`.

Because the wire format must not change, none of the expected inbox strings in this file should move. The tests should keep passing as they stand. The login test still expects the name "A+B" to survive. The relay test still expects "CMD_playasound+2+wave5+". The flood test still builds a thousand `chat` frames and expects `pendingBytes` to stay within `net::kMaxMessageBytes` and `waitingMessages` to stay at or below 32. The leaver test still feeds a complete `chat` frame followed by a half frame before reconnecting record 2.

What matters most is the catalogue test's byte-for-byte comparisons, since they are what guarantees old clients still interoperate. In this file I only need every call site to compile against the new form. The behavioural assertions themselves should stay untouched, so any failure would point at a real regression rather than at the refactor of the call sites.